In the member search-and-replace dialog, the material type and the size fields accept text longer than the stored fields can hold. A long entry overflows the fixed-width record when the replacement is written. Over-long input should be stopped at entry and trimmed before it is saved, so stored members stay well-formed.

Today replaceSizes builds each of the four size strings from a trimmed integer part, right-aligned to a width of 4 for the first two and 3 for the others, plus a one-character tenth. The tenth is already cut with left(1), but the integer part is not cut. An integer longer than the width makes the size string too long. searchReplace also passes input.zaisyu through unchanged. I will put the width rule in replaceSizeWidth so the entry editor and this code share it. The integer gets cut to that width. Zaisyu gets cut with common::CutByteWidth against ZaisyuWidth, and the header for that has to be included. I use a byte-width cut and not QString::left because the stored field is probably measured in bytes, and wide characters take more than one.

Cutting in the save path is still needed even though the line edits will get setMaxLength. A character count does not stop a byte overflow, and the input can arrive by other routes. Tests should check that a too-long integer keeps exactly the width, that short values stay right-aligned, that empty values stay blank, and that a zaisyu with multibyte characters is cut within ZaisyuWidth bytes.